Drawing the drift corridor should not require a window's label controls. Today every caller, including the command-line tool and the tests, must copy the program's Form2 and pass it in so the drawing can write its row and minute labels there. Those labels should come back from the drawing as plain data, so headless callers can use them directly.

At present DrawCorridor takes an app::Form2& and, while drawing each row, writes the row's date-and-hour caption and position into Label3 and Label4, and each minute's two digits into RowA and RowB. It returns only the Tycho-2 catalogue problem. This ties the chart to the window, so the test has to build a throwaway Form2 copy named labels. The command-line tool does the same, so DrawCorridorLabels can read the captions back for one picture, and it also takes that picture's background from the copy. I'd rather have the drawing collect a list of labels holding row, minute, text and box, and return it together with the catalogue problem. The window can then fill its controls from that list through a separate function. Returning data seems better than handing in a scratch Form2, because a headless caller has nothing to show.

This test only has to stop building the Form2 and call DrawCorridor with just the plan, the frames, the surface and a null printer. Its checks on the recorded items stay as they are. Every other caller still needs a look, and DrawCorridorChart probably has to show the returned labels in Form2 itself. Minute controls that a drawing does not name should be hidden, so labels from an earlier, longer corridor don't linger. A test could also check the number and order of the labels, with row-start labels carrying minute -1.